The test harness that drives the game on a virtual X display sometimes kills the whole test program. This happens when the game destroys a window and makes a new one, for example when it switches modes, in the short gap between the harness listing windows and querying one of them. Xlib's default error handler then aborts the process, and the run dies instead of just seeing a missing window. Queries against a window that has vanished should fail quietly, so mode switches do not bring down the test run.

Every Xlib helper on CVirtualDisplay opens its own connection with XOpenDisplay on m_strDisplay. That covers the window listing, GetPlace, HasFixedSize and Close. None of them installs an error handler. The listing and the per-window queries are separate round trips, so a window id taken from the list can be stale by the time GetPlace or HasFixedSize asks about it. The game recreates its window on mode switches, which opens exactly that gap. The server answers with an error, Xlib's default handler treats it as fatal, and the test process exits. The calling code already reads a failed answer as a window that is not there, so all that is missing is for the error not to be fatal.

I'll add a small helper in the anonymous namespace. It installs a handler that returns 0 and then opens the display. All four call sites switch to it, so none of them can skip the handler. XSetErrorHandler is process-wide, so calling it on every open is redundant but harmless. Doing it in one helper keeps the reason next to the code, so I don't need a separate one-time setup step. I'm not catching errors per request with a sync-and-check scheme, because nothing here needs to tell error kinds apart.

One thing still needs a look: whether anything else in the test program relies on the default fatal behaviour. A test should list windows, force a mode switch that destroys one of them, and then query the stale id. The query should return the empty place or false rather than ending the process.